The engine page is still a shell. Its channel items are never created, so the constructor leaves them null. Binding, layout, update and drawing do nothing beyond taking the mutex. Because of this, the VP-X air-data writer always sees a fuel pressure of zero, marked invalid and not from a channel. This holds even when an auxiliary channel is configured for fuel pressure and current engine data arrive. The page should create and bind its items, and it should report the real fuel pressure value and validity. The VP-X output then reflects what the engine monitor actually measures.

Today the constructor only carries a note where the channel items should be created, so every item stays null. `bindInputChannels` clears the tank counts, the tank-present flags, `gEngineTrimChannel` and `gFuelPressureOnAux` and binds nothing. `layout` and `update` take the mutex and do little else. `draw` runs only the layout-changed handshake. The refresh functions and `setBusVoltages` are empty. `enginePageFuelPressure` returns 0.0f and `isFuelPressureDataValid` returns false without condition, so the air-data frame can never carry a channel's fuel pressure.

The page's work is meant to be split by concern into separate translation units: channels, layout, update and draw. So I call `createChannelItems()` in the constructor and delete the placeholder bodies here. The real `bindInputChannels`, `layout`, `update`, `draw`, refreshes and `setBusVoltages` live in those other files. Leaving stubs here alongside them would give duplicate definitions. This file stays the object and its entry points.

The two fuel-pressure accessors read through `gEnginePage` into a local pointer. They guard both the page and its `fuelPressure` item, because either can be null: there may be no page, or no channel may be bound. They return `value()` and `isDataValid()` respectively. `isFuelPressureFromInputChannel` still reads `gFuelPressureOnAux`. The binding sets that flag, so a rebind with the aux function cleared has to drop it back to 0. Validity should follow `gEngineDataValid` and the data's receive tick through the item, which probably needs a check in the item's implementation.

The test should cover a number of states. With no page, the flag reads false. After setting "Aux2 Function" to fuel pressure, publishing engine data with aux[1] = 7 and creating and updating the page, the reading is from a channel with a value of 7.0. Clearing `gEngineDataValid` turns the flag false. Clearing the aux function and rebinding also turns it false. Finally, the test destroys the page and restores the globals.